The about dialog draws a banded colour gradient, but this port has no usable way to do it. The Windows-style colour macros are gone from the device layer, and there is no integer multiply-divide helper for spreading colours across the bands. We need a gradient fill that paints on our canvas in all four directions and accepts system colours. It also needs band geometry that can be tested on its own, so the dialog looks as it did and stays checkable without a screen.

Until now the device header supplied RGB and the GetR/G/BValue helpers, and the about dialog's units leaned on that Windows surface. Those helpers have left the device header, and tests now define their own ColorRef, so the dialog units have to do their own colour arithmetic on plain 0x00BBGGRR DWORDs. I plan to split the work in two. GradientBands computes the list of solid bands as plain data, a RECT and a colour, and compares them with a defaulted operator==. GradientFillRect resolves possibly-system TColor values and paints those bands on a TCanvas. Keeping the geometry pure means tests can compare exact band vectors and never have to inspect pixels.

The edge cases need pinning down. The band count is at least 2, and no band may be thinner than one pixel. Pixels left over at the bottom or right edge take the final colour. The two reverse directions ramp from end to start. Fewer than 2 colours means one rect in the start colour, and an empty rect yields nothing. For the interpolation I want a MulDiv that uses a 64-bit product and rounds half away from zero. It returns -1 when the denominator is 0 or the result overflows int, so the band arithmetic matches the usual Windows behaviour. Tests should cover each direction, the remainder band, the too-few-colours case and the empty-rect case. They should also cover MulDiv's rounding for negative values, its zero denominator, and its overflow.